When two copies of the program open a results file that does not exist yet at the same moment, one of them can fail to open it. It reports that the results file cannot be opened, even though the other copy is only briefly holding the file. Setting up a new file should wait out another copy's short hold, just as ordinary writes already do. Otherwise results cannot be stored for the rest of that session.

In configure, SqliteResultsStore runs three pragmas in order: journal_mode=WAL, synchronous=FULL and secure_delete=ON. On the first failure it stores query.lastError() and calls setProblem with the "cannot open" message. The store already has busyTimeoutMs (10'000) for writers waiting on another copy's lock. Switching a fresh file to WAL needs exclusive access, though, and SQLite probably answers SQLITE_BUSY (native code 5) or SQLITE_LOCKED (6) straight away instead of honouring the busy timeout. So a second copy that races the first one onto a new file fails outright. Raising the timeout would not help, because the timeout is never consulted on that path. I'll retry inside configure instead: run a pragma, and while it fails with code 5 or 6, sleep for a short pause and run it again, up to one deadline of busyTimeoutMs shared by the whole pragma loop. The short pause is a new busyPauseMs constant in the header, set to 10.

Sleeping with QThread::msleep is acceptable because this code runs on the results thread, not the GUI thread, and I'll say so in a comment. Other errors, such as corruption, a full disk or "not a database", still fail on the first try as they do now. Once the deadline expires, the last error goes to setProblem exactly as before. A test should open two stores on a new path at once and check that both configure successfully. A second test should hold an exclusive lock past the deadline and check that the failure is still reported.